Property animations all run on one program-wide clock that is created on first use and must be freed by hand before the event loop goes away. The frame rate is also a single global setting. Two viewports cannot have separate clocks. Tests have to swap a global platform factory and reset globals after each run. Each viewport tree should own the clock its animations run on, so that animations under different roots advance independently. Freeing a clock must leave its animations in a consistent state, and tearing down a tree must not depend on hidden global state.

Right now TAnimation reaches the clock through TAniThread::Current() in its destructor, in Stop, in StopAtCurrent, in LeaveClock and in the finish lambda of ProcessTick. Start calls TAniThread::Ensure(), which lazily creates the global clock. The frame rate is a static gFrameRate behind TAnimation::FrameRate and SetFrameRate, and the clock reads it in its constructor. So every animation implicitly shares one clock. An animation only ever asks for "the current" clock, which is a problem if that clock is replaced between its Add and its Remove.

I'll move the clock onto the viewport root. A static SchedulerOf(TTreeObject&) casts object.Root() to TViewportRoot and returns its AnimationScheduler(), or null. The frame-rate statics go away, because the scheduler keeps its own rate. The important part is that an animation has to remember which clock it was added to. It cannot look up the root again on Stop, because it may have been reparented or the root may be gone by then. So I add FClock and have Start fill it only when it is unset, which keeps a restarted run on the clock it already runs on. A single LeaveClockList() removes the animation from that clock and clears FClock, and all the old Current() call sites use it. ClockGone must now also null FClock, so that a later Stop doesn't call into a freed scheduler. If no scheduler is found, Start has nothing to add to and falls through to the existing "no timer" path that completes the run at once.

The scheduler destructor should assert it isn't inside a tick, as Free did. The test fixture has to construct a scheduler from a manual platform and hand it to the root. The scheduler must be declared before the root so that it is destroyed after the tree. Tests should pin down several cases: an animation under a root with no scheduler completes immediately; Stop after the clock is freed doesn't touch it; and two roots advance independently.